Each benchmark program repeats the same setup code. The low-level SQLite routine that fills a test database with series and weighings appears in several of them, and so do the small timing helpers: elapsed milliseconds and the median of several runs. Any change to the schema or to the error handling now has to be made in every copy, and the copies can drift apart without anyone noticing. I want the benchmarks to share one implementation. Each benchmark's generated data, its timings and its output must stay exactly as they are, so that results remain comparable with earlier runs.

Today this benchmark's `generate` opens the file with the raw sqlite3 API and starts a transaction by hand. It prepares two statements, one inserting into `testseries` with `houses_id` 1, `dev_sn` '1000-0000' and `timezone` 1, and one inserting into `measurements` with `mt` 1. It binds the id, the date text and the epoch seconds for each series, and takes the row id back with `sqlite3_last_insert_rowid`. Then it binds each weighing, and at the end it finalises, commits and closes. A local `check` exits on any unexpected return code. Next to that sit `ms` and `median`. The same block, with small variations, lives in the other bench programs: one varies `houses_id` and the serial number, another only needs `ms` and `median`.

The cause is simply copy and paste. I am moving all of it into a shared bench support header. A small `BenchDatabase` object opens the file and begins the transaction when it is constructed. It exposes `addSeries(id, house, dateTime, serial)`, which returns the inserted row id, and `addWeighing(seriesId, value, timestampText, number)`. It commits and closes when it goes out of scope. `ms` and `median` move there as well. I could have routed the generators through the application's own data layer, as the PDF bench already does with `Tdm`. But the raw bulk insert is there on purpose, to build large files fast, so the direct SQLite path stays and only its wrapping changes. `addSeries` takes a `QDateTime` rather than text because both callers derive the text and the epoch seconds from the same value.

The edge cases are about keeping the data byte-for-byte identical. The helper has to format the series date as "yyyy-MM-dd hh:mm:ss" and store `toSecsSinceEpoch()` as `utc`, just as the inline code did. It must keep `timezone` 1 and `mt` 1 fixed. The random generator stays seeded with 42 and is consumed in the same order, so the weighing values do not change. This file still builds `dateText` itself, because the weighings use it as their timestamp. The commit now happens at the end of `generate`'s scope, and that must come before the benchmark opens the file, which it does, since `generate` returns first. The helper must still abort on an SQLite error, as the old `check` did, rather than let the benchmark time an empty or half-written database.

Besides this file, the list bench drops its own copies and probably no longer needs `sys/resource.h` here, assuming the memory measurement moves into the shared header too. It still includes `sqlite3.h`, which I should check is still needed for the index-building part. The PDF bench loses `ms` and `median`. The test pseudo-terminal helper is being tidied in the same spirit: `PtyPair` gains a `bind(mapFile, com)` so that the scale link test stops writing the port map by hand. This file still includes `<algorithm>` and `<vector>`, and I need to confirm they are still used once `median` has moved.

To verify, I would generate a file with a fixed size before and after the refactor and compare the row counts and a checksum over `testseries` and `measurements`. They should match exactly. A deliberately broken insert should still end the process with a non-zero exit instead of producing silent timings.